The workshop backdrop has two problems. First, it paints its own lanterns, an oil can, a teapot and a teacup, which are probably the same kinds of objects that stand in front of it, so the scene shows confusing duplicates. Those spots should hold neutral props such as jars, a candle, boxes, a basket or a plain oil lamp. Second, the polishing rag looks flat and smeared, and lamp-lit scenes come out muddy because highlights do not pick up the light's colour. The rag should read as a creased heap, and lit highlights should be warmer and brighter.

The backdrop is built from small painters: PaintShelf, HighShelf, Worktable, Floor and so on. Each places generic props like Jar, Bottle, Box and Basket, plus item sprites through Put with kLamp lighting. Among those sprites are item::Teapot on the lower shelf, item::Teacup on the high shelf, item::Lantern on both the worktable and the floor, and item::OilCan on the floor. The comment over the foreground painter talks about "a brush pot by the lantern, a rag by the oil can". That suggests lanterns and oil cans are objects that stand before the backdrop, so painting more of them behind reads as clutter or as a decoy. I'll check how the items are used elsewhere before relying on that, but the fix on this side is the same either way: the backdrop stops drawing those item kinds.

I want to replace them, not just delete them, so the composition doesn't get holes. On the shelf the teapot's slot becomes a Jar at 556 and a small item::Candle at 584, both sized to sit on the 316/317 shelf line. The high-shelf teacup becomes a plain Jar on the 164 line. On the worktable the lantern becomes item::OilLamp with the same position, size and colour, since an oil lamp already stands at 640 and repeating that kind is harmless. On the floor the lantern becomes a Box and the oil can becomes a small Basket, roughly filling the same spots. Putting other props there, not moving the items, keeps everything the foreground refers to ("by the lantern", "by the oil can") meaningful. I need to eyeball the new jar at 556 against the bottle at 596 and the candle at 584 for overlap.

The rag currently fills its heap with a per-pixel lambda. That lambda mixes a sine "fold" with linear falloffs in x and y, and the result reads as a smeared stripe pattern, not cloth. The hanging corner is welded into the same union, so it shares one continuous fill and doesn't separate from the heap. I'll split the shape into heap and corner. The corner gets a Linear gradient darkening toward its tip, which hangs over the edge. The heap gets a Radial gradient lit from upper left. Three creases are drawn as capsules clipped with Intersect against the heap, so they can't spill past its outline, in a darker shade of one base cloth colour. The shadow still uses the union of both parts, offset by 3, 3. The comment changes from "its corner" to "one corner" to match.

The lighting side lives in Lighted. Today the light's tint multiplies the toned value before the exponential roll-off. Because the curve compresses near the top, a bright pixel ends up near the ceiling whatever the tint is, so highlights lose the lamp's warmth. Moving the tint outside the roll-off makes it scale the final value, so highlights carry the light's colour too. That also darkens everything by the tint, so I raise the ceilings to compensate: dim from 0.55 to 0.75 and lamp from 0.86 to 0.95, with lamp's red tint nudged from 0.92 to 0.96 and green from 0.84 to 0.86. The comment on the ceiling field now says it applies before the light's colour. The default light keeps its values.

The edge cases are mostly about values. With the tint outside, a channel's maximum is tint × ceiling, so no channel can exceed 1 as long as both stay at or below 1, which they do. Pixels with zero alpha are still skipped. Every sprite drawn with kLamp shifts slightly, so the whole scene needs a visual pass, not only the spots I touched.

For tests, I'd check that the backdrop no longer contains any Put of Teapot, Teacup, Lantern or OilCan. For Lighted, I'd check that a white pixel under "lamp" comes out close to tint × ceiling per channel, that channel ratios follow the tint, and that a black pixel stays black. A reference-image comparison of the rag region would catch regressions in the new gradients.